The logic that decides whether a report cell value counts as a number, and what number it holds, is private to the value-formatting code. Other report code needs exactly the same rules: null treated as zero, native numeric types accepted directly, and text accepted if it parses as a number after trimming. Today that code would have to duplicate the rules and could drift from them. Please make this check shareable across report code without changing how values are formatted.

Right now `isNumber` and `numberOf` sit in an anonymous namespace, so nothing outside this translation unit can use them. `numberOf` returns the double and reports success through a `bool*`. A null variant gives 0 with success. A variant whose type is one of the integer or floating types listed in the switch is converted with `toDouble`. Anything else goes through `toString().trimmed().toDouble(ok)`. The Fixed2, Fixed2Blank and Money branches of `formatValue` all use it. To share these rules I am lifting both helpers into `qf::reports` proper and giving them clearer names: `isNumeric`, and `numericValue`, which now returns the success flag and writes the number through a `double*`. With success as the return value, callers can write `if (numericValue(v, &d))`, which reads better than checking a separate out-flag. Keeping the value as the return type would have kept every call site as it is, but the predicate form fits a "can this be treated as a number" question better.

Behaviour has to stay identical. Null still yields 0 and true, and native numerics still convert directly. Strings still parse after trimming, with success taken from `toDouble`'s flag. On a failed parse `d` gets whatever `toDouble` returns, and callers ignore it. The three formatting branches only need their local declarations swapped. The header probably needs the new declarations, and any future caller should use them rather than copying the logic. Tests should pin down null, an int, a double, a padded numeric string, and a non-numeric string returning false, plus unchanged `formatValue` output for Fixed2, Fixed2Blank and Money.